When a POP3 server allows only one session per mailbox (it answers -ERR [IN-USE]), or offers no UIDL, the mailbox should keep working on its header session. Autopilot should not blame the password or log an error every cycle. It should note the server's limit once, because these servers are common.

Today a second session refused with [IN-USE] shows up as an "Autopilot Error" of failed authentication. The pipelined tests also expect that without UIDL no text is trusted. The expected behaviour changes: the header session itself reads the texts and deletes spam. The server limit is recorded once as a mailbox note, and later cycles run cleanly. In this file, the no-UIDL row of pipelinedRunEqualsLockStep_data keeps its data and its false flag, so only the outcome is compared, not the commands. I rename the row to say the header session reads the texts.

In stoppedScanKeepsItsRowsAndDeletesNothing, the header session (session 1) may now legitimately issue text reads. The check that it never sent "TOP 200 0" pins down the old split between sessions rather than what the test is about, so I drop it. The checks that matter stay: the row counts, CleanedCount of 7, no errors, and all 200 messages still on the server after CloseSessions.